The test harness that drives a Quiltmark process can only send menu commands, run queries and read the title and editor text. It cannot type into the editor, see where controls sit in the view, answer a message box, drop files on the view, or read back what was saved to disk. So splitter repaint, preview navigation and drag-and-drop go untested. The harness should be able to exercise all of these the way a real user would.

Today the session class sends WM_COMMAND with SendMessageTimeoutA. That blocks when a command opens a modal message box, so I want a posting variant, plus a way to read the box's static text and press its OK button. For typing I post WM_KEYDOWN/WM_KEYUP and WM_CHAR to the editor control, found by its window class under the view, so they pass through the program's own message loop. Because posting is asynchronous, I need a flush step. It posts a ping message to the view and waits until the ping count reported by a query goes up. That means the automation side needs ping and navigate-address queries, which still have to be added there. The navigate address comes back one byte per query. For dropping files, the HDROP has to live in the target process. I write a DROPFILES block into memory allocated with VirtualAllocEx and post WM_DROPFILES.

A repaint test can compare control rectangles, mapped into view coordinates, before and after a splitter drag. The splitter itself has to change too. Relayout should redraw every child, not just invalidate the parent, and the bar should erase its own background. Tests should pin down the saved file contents, with "<absent>" when the file is missing, and the message box text.